Windows built on this MFC-style layer get pointer moves, left-button presses and the pointer leaving, but nothing more. A window cannot see the left button being released, so drags cannot end cleanly. It cannot take keys or the mouse wheel, and it cannot learn the screen's pixel density to size what it draws. Ported views that drag, handle arrow keys, react to the wheel or scale by DPI need all of these, with a scroll view still scrolling on any key or wheel its handler leaves alone.

Today CWnd declares OnMouseMove, OnLButtonDown and OnMouseLeave, and the comment says every client area reports the pointer without TrackMouseEvent. There is no button-up handler, no key handler and no wheel handler, so a ported drag has nowhere to finish. I'm adding OnLButtonUp, OnKeyDown and OnMouseWheel next to the existing pointer defaults, with matching ON_WM_LBUTTONUP, ON_WM_KEYDOWN and ON_WM_MOUSEWHEEL macros. I'm also adding a free GetDpiForWindow that returns USER_DEFAULT_SCREEN_DPI (96) where one logical pixel is one screen pixel, and 192 on a screen that shows two for each. Its implementation still needs writing. Instead of asking callers to call SetCapture, I'm documenting the capture Qt already gives: from WM_LBUTTONDOWN to WM_LBUTTONUP, drag moves (MK_LBUTTON) and the release reach the window even outside its client area. Their points may be negative or past its size.

For keys and the wheel, the defaults must give the event back to the window's own handling, so a scroll view still scrolls. A handler calls the base for whatever it doesn't take, and the Qt client widget forwards an untaken wheel event to the scroll area's viewport itself. Focus is the edge case: a plain window takes focus only when made with WS_TABSTOP, while a scroll view's client area always takes it. Tests should check the up event, and drag moves and the release beyond the window's edges, in client coordinates, including in a scrolled view.